The SQLite wrapper and its result struct still use bare names and camelCase members, and they report failure through a bool return plus lastError(). That does not fit the project's T-prefixed, PascalCase convention. This header's declarations should follow the renamed database and result types so the module keeps building against them.

Today this header forward-declares SqliteDatabase and SqlResult, and the private Executa takes a SqliteDatabase reference and an optional SqlResult pointer. The wrapper is being renamed to TSqliteDatabase with PascalCase methods like Execute, Rollback, InTransaction and Path. Its result type becomes TSqlResult with a Rows member. Failure now comes as a thrown ESqliteError instead of a false return and lastError(). In this header, only the forward declarations and Executa's parameter types change. The contract stays the same: Executa returns false and keeps the reason through Falha.

In the implementation, Executa wraps db.Execute in a try/catch and passes e.Message() to Falha. SessionEnding must catch around Rollback and the session delete and log each failure, because a throw during teardown would skip clearing m_idSessao. The other headers, the catalog and the test helpers need the same renames. A test should check that a failing statement through Executa yields false with the SQLite message kept, and that a session ending with an open transaction still clears its session row.